When a run first settles shares left unsure by an earlier run and the service reports the login as expired (errno -6), the failure is reported as an ordinary settle failure. The user never learns that they must log in again. An expired login at this step should be reported the same way as a share refused with -6.

Right now, when either `findSharesSince` or `fetchListing` fails during settling, the error becomes `settleError(SettleFailure::Service, ...)`. The service's error code is dropped there, so callers cannot tell a -6 from any other service failure. The run ends with SettleFailed, and the shares-sync command exits with the generic failure status. That hides the fact that nothing can go on until the user logs in again.

I'll add a third kind, `NotLoggedIn`, to `SettleFailure`. A small helper will map an error with code -6 to that kind and everything else to Service, and both service calls will go through it. I'm adding a kind instead of passing -6 through as the error code because callers already switch on the `SettleFailure` value in the code field, and a raw errno would collide with that scheme.

The callers then need changes. The run should set `refusedErrno` to -6 and end with RunRefused. The command should exit the way it does for a -6 error. The sync path should pass the error through unchanged, because `settleError` already adds `kSettleFailedMessage` and prefixing it again would double it.

A test should make the share list fail twice. With errno 2 the run should end SettleFailed. With -6 it should end RunRefused with refusedErrno -6. In both cases no share should be made. Once the error is cleared, the next run should complete normally.